When the pump's serial port cannot be opened at first, for example because the USB adapter is not plugged in yet, the open simply fails and nothing more happens. A line that opened and was later lost is retried on its own, but a port that never opened is not. An operator running without a window has to notice the failure and start again by hand. What is wanted is a way to ask for a port to be tried until it opens, with each new reason for failure told once, and the line following the adapter's stable name once it does open.

Today PumpLine::open closes any old line and tries the device once. If the port does not open, the error goes back to the caller and that is the end of it. Only on success does it look up the stable name into reopenName_ and start the line. The watch timer's reconnect path, tryReconnect, exists only for a line that was open and got lost. It sets the state to Reconnecting, tries reopenName_, and on success calls onReconnected_ with no arguments. A failed try stays silent.

The reconnect machinery already does almost everything a first open needs, so I want to reuse it rather than add a second timer. In the header, open gains an OpenRetry argument that defaults to No, so existing callers are unaffected. With UntilOpen, a failed first open sets a firstOpenDue_ flag, sets reopenName_ to the raw device and arms the watch at the reconnect interval. The comment says every two seconds. Some details differ from a reconnect. There is no lost line, so the state should stay NotConnected and not switch to Reconnecting. The stable name cannot be looked up while the device is missing, so the lookup moves into followStableName, which runs on whichever path finally opens the port. The success handler needs to know which case happened, so setOnReconnected now takes a bool firstOpen. A new setOnTryFailed hands every failed try's PortError upward. The session can then tell the operator about new causes without the line deciding what counts as news. A retrying() query, meaning not connected with the watch timer enabled, lets callers say that tries are going on.

Edge cases need care. close must clear firstOpenDue_, otherwise a later open could read a stale flag. firstOpenDue_ has to be consumed with an exchange at the moment of success, so that a later loss of that line counts as an ordinary reconnect. The session needs changes too. It passes the retry choice through to the line, keeps the current failure cause in its state, and tells each distinct failure once. It treats a late first open as an operator-style open rather than a reopen, which is why it calls lineBack(!firstOpen). portEverOpened_ moves into lineBack so a late open also sets it.

The tests should pin down two things. First, a plain failed open makes exactly one attempt, however long the clock runs. Second, an UntilOpen open that fails and then succeeds two seconds later looks up the stable name at that moment, so that a later lost line is reopened by the by-id name and not by the original tty.